When a text message resizes itself to fit new text, it always keeps its left edge. A label that the panel file centres or right-aligns therefore drifts away from where it was designed once its text changes. Size-to-text labels should keep their left edge, centre or right edge according to their alignment. Fixed-size labels (wordWrap, or "sizeToText" false) should stay as they are.

Today SizeTextToFit takes the QLabel's sizeHint and just resizes the label to the hint width and the larger of its current height and the hint height. Because resize leaves the position alone, a label's left edge is always the anchor. For a left-aligned label that is right. For a label with AlignHCenter or AlignRight, shrinking or growing the text moves the visible text sideways, away from the spot the panel's alignment placed it. I'll read the horizontal part of the label's alignment and work out a new x from its current geometry: centred keeps g.x() + g.width()/2, right or trailing keeps the right edge, anything else keeps x. Then I call setGeometry with that x, the same y, the hint width, and the same height rule as before. I put the check for AlignHCenter first. I treat AlignTrailing like AlignRight, which is probably fine for left-to-right panels but may deserve a look under right-to-left layouts. The header comment on text messages needs a sentence saying which edge is kept.

The test should use three labels, TP_TEXT, TP_CENTRED and TP_RIGHT, and set a long and then a short string on each. After each it checks that the width matches GetTextDisplaySize within 2 and that the left edge, centre or right edge stays within 1 of the designed position. Integer halving can shift a centre by a pixel, hence that margin. It also checks that TP_FIXED, which has sizeToText false, keeps its width of 150. The test panel must gain those labels.